A recorder device created with a width, height and resolution checks that all three are positive and then throws them away. Anything that later asks a device for its size or resolution gets nothing useful from a recorder, while a Cairo-backed device does know its own size. Recorders should keep the dimensions and resolution they were created with, so that code working on any device sees the same values for both kinds. The sources should also be reformatted to one consistent style, with no change in behaviour.

Today KroGdiCreateRecorder returns nullptr when width, height or resolution is not positive. Otherwise it allocates a Recorder with nothrow new and hands it to adoptDevice. After that check, none of the three arguments are used again. The Cairo device used to keep its size in its own private width_ and height_ members. I am moving that size into fields on the shared Device base, so CairoDevice's constructor now assigns this->width and this->height. The recorder path has to fill in the same base fields, or it is left with whatever defaults the base gives.

Recorder has no constructor of its own and is default-constructed through new (std::nothrow). Adding a constructor that takes width, height and resolution would be tidier, but it means touching the class for three assignments. Instead I set the fields right after allocation, guarded by the same null check that already decides between adoptDevice and nullptr. That keeps the failure path identical: if the allocation fails we return nullptr and touch nothing, and bad arguments are still rejected before any allocation happens.

What else depends on this needs a look. The segment clipper is being generalised to take a box with lower bound lo and upper bounds hiX and hiY instead of the fixed safe box. It probably starts clipping to the device's extent, and then a recorder with zero size would clip everything away. Both device kinds must carry real dimensions before that is relied on. The rest of this file's edits are pure reformatting, made alongside the same pass over the other sources. kCallNames becomes one name per line, kStockNames is realigned, the pen/brush/rgn/obj ternary chain is laid out vertically, and recorder() is expanded to a multi-line body. Order, text and logic stay exactly the same, so the call-name indices still line up with the call codes.

A test should create a recorder with distinct width, height and resolution values and check that whatever reads device dimensions sees exactly those three. That proves they are not swapped or left at zero. It should also confirm that a zero or negative argument still yields nullptr, and that the existing recorder logging and object-accounting tests pass unchanged after the reformatting.